The text-printing sources are laid out inconsistently. Some signatures wrap early while others run much wider. Trailing comments sit one space from the code in some places and two in others. Short `if` bodies share a line here and sit on their own line elsewhere, and the declarations in the matching header drift out of alignment. I want this file, its header, its tests and the numeric-table header brought to one consistent formatter style, with no change to behaviour or to the PostScript output. That way future edits produce diffs about content rather than whitespace.

The file holds the PostScript text primitives: `Print_Text` and its single-font siblings, `Print_TextIIIitallic` with its mode switch, and the subset and reversibility printers. It also has a couple of anonymous-namespace helpers such as `joinText` and `forEachItem`. The logic is fine. The problem is layout. Long signatures like `printSingleText`, `Print_SubsetConfiguration`, `Print_ReversibilityThreeStage` and `Print_ReversibilityFourStage` wrap at a narrower width than other lines in the same project already use. `joinText` and `forEachItem` put their `if` bodies on the same line as the condition. The `case` labels and the closing `} // namespace` have a single space before the comment. That mix is what a formatter run with a consistent configuration would flatten, so I am treating this purely as a reformat.

The style I am applying has a few parts. It uses a wider column limit, so parameter lists join onto fewer lines and continuation lines align under the first parameter. Every `if` body goes on its own line, even a bare `return` or `break`. Trailing comments get two spaces before `//`, which covers the `case` labels and both closing namespace comments. I am not touching any string literal, format specifier or control flow. The emitted PostScript has to stay byte-for-byte the same.

I could hand-edit just the worst offenders, but that would leave the tree as inconsistent as before and the next edit would reintroduce noise. Running the formatter over the whole group of related files at once is better. It means the header declarations and the definitions wrap the same way, which makes it easy to compare a prototype against its body. The header needs the same pass. Its column of font-name comments after the single-text declarations gets realigned to the shorter lines. `Print_TextBoldIII`, whose comment would push it past the limit, wraps its last parameter. The three multi-parameter declarations rejoin to match their definitions. The numeric-table header's `PrintNumericTablesSimple*` and `PrintNumericTables` declarations get the same treatment.

The test file changes too. The expected-string concatenation in `PrintTextCentredExample` moves onto the `EXPECT_EQ` line. The `Case` struct in `BulletedAndArrowedLines` expands to one declaration per line, and the alignment table lists one pair per line. Over-long lambda cases wrap their last argument. The `fonts` table keeps two rows of three but gets realigned into columns. I need to be careful that the adjacent string literals in the expected output are only re-indented and never merged or split differently. Literal concatenation makes any such split harmless, but a change inside a literal would not be.

The edge cases are few, because nothing semantic moves. The one real risk is a formatter touching something inside a string, such as the escaped octal sequences like `\\267` and `\\345` in the bullet tests. I will check those survive untouched. Other source files in the project probably still use the old layout. Whether the formatter configuration itself needs committing alongside this, or already exists, still needs a look.

No new test is needed. The existing tests already pin down the exact PostScript produced by each primitive: font selection, alignment suffixes, sign glyphs and the gsave/grestore framing. If they pass unchanged after the reformat, that shows the output is identical. The header edits are checked by the build, since the declarations must still match the definitions.